Writing a book's study log out to a CSV file does not yet guard its destination. A user can pick the study log itself, a link to it, or its journal, and the export overwrites the log they rely on. They can pick a pipe or a folder, which is not an ordinary file. A disk that fills part way through can leave the old CSV cut short, with the old contents gone. The export should refuse the log and anything that is not an ordinary file, each with its own clear message. When writing fails, the file that was there should stay exactly as it was, and no leftover temporary file should remain. Replacing an existing file on request should still work.

ExportCsv takes a destination path, a book and an overwrite flag. Today it probably opens that path and writes into it directly. If so, nothing stops the path from naming the sqlite log, and a write that stops part way leaves a truncated file with the old one already lost. I want to confirm how it opens the file before relying on that, but the behaviour I want is clear either way.

For the failure case I will write the whole content to a temporary file beside the destination, flush it, and then rename it over the destination in one step. The platform layer will gain WriteFileReplacing for this. The other approach the code suggests is truncating the destination and writing in place, which is exactly what loses the old file on a full disk, so I won't use it. The temporary has to be removed on every failure path, or the folder fills with debris.

Spotting the log is harder than it looks. A plain string comparison misses a symlink or another spelling of the folder. SameEntry, which compares device and inode through stat (or the volume and file index on Windows), handles links and hard links. That identity check cannot catch the journal, though, because the journal usually does not exist when the export runs, so stat fails. For the journal I also need a name check. That check compares the resolved folder and the file name with the log's name plus "-journal", ignoring case, since the test spells it "Quillmere-study.SQLITE-journal" under a "folder/." path. Pipes and folders need checking before any writing starts. Renaming over a fifo would quietly replace it, and renaming a file over a folder fails with an unhelpful reason. So I check what stands at the path, without following links, and refuse anything that is neither absent nor a regular file, with kMsgCsvNotAFile. The log cases get kMsgCsvIsTheLog, and a failed write keeps kMsgCsvNotWritten.

The test is parameterised by case name, a function that builds the destination, the expected message, and a full-disk flag. To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so write() returns an error instead of killing the process. The recorded name is a 304-character record, so the CSV is sure to exceed that limit. The limit is restored right after the export, before any assertions, so a failing expectation cannot leave the process crippled.

Each case checks several things. The return value is true only when no message is expected. When a message is expected, exactly one message is shown, naming the destination. The sqlite file's bytes are unchanged. If old.csv exists, it still holds "old" exactly when nothing was written. No entry with a .tmp extension remains in the folder, which assumes the temporary's name ends in .tmp, so I will name it that way.

The cases are the log by its own path, the log through a symlink, its journal, a fifo, a folder, a full disk over an existing file, and an ordinary existing file replaced with overwrite set to true. That last case keeps the normal path honest: the new writing method must still replace a file when asked to.